Every picture on the site can get two web images, an inline image and a larger detail image, and today each one is made on its own, reading and decoding the source picture again. That doubles the decoding work for each picture. What I want is for all the images asked of one picture to come from a single decode. Each image must still stand upright when the picture is stored on its side, and must look as close to the true reduction as before. A bad request must fail on its own without writing a file. A later run must remake only whichever image is missing or out of date.

Right now `SettleInlineImage` decides whether the inline image is current. If it is not, it builds a `TWebImageRequest` and calls `MakeWebImage` right there. The detail image is probably settled along a similar path, and that path decodes the source again. For a large JPEG the decode is the costly step, so doing it twice per picture is the waste I want to remove. My plan is to have `SettleInlineImage` hand back the JPEG or WebP request as an optional instead of making it. GIF images are still made in place. The caller then passes the inline and detail requests together to a batch maker, `MakeWebImages`, which decodes once and reduces from those pixels for each request.

The obvious alternative is one decode per request, each at a scale suited to that target, and the existing single-image call already works that way. I prefer one full decode followed by separate reductions. With one decode, the inline image is reduced from the same pixels that feed the detail image, and it should come at least as close to an exact block average as an image decoded for itself. Reducing more often puts more weight on the final conversion from linear light back to 8-bit values. That conversion currently rounds through a 4096-step table to the nearer entry, with an exact path only in the deepest shadows, so some values can land one off. I am replacing it with per-value thresholds and a start table of 8192 steps. At that step size, one comparison settles the rounding everywhere on the curve.

There are several edge cases. Orientation belongs to each request, and a quarter turn swaps the width and the height. With EXIF 6, a picture stored as 900 by 600 has to come out 600 by 900, with its top row taken from the stored left column. Requests in one batch can ask for different formats, such as a JPEG inline image and a WebP detail image. A request with a zero dimension must return `kInvalidArgument` and leave no file behind, and the other requests in the batch must still succeed. The result holds one status per request, in request order.

Beyond the image code, the site code has to gather the requests a picture needs and make them together. It then has to route each status back to the right fact: the inline status, and whatever records the detail image's outcome. Only the stale image should be requested, so that a current file keeps its write time.

The image test makes a detailed picture turned on its side and sends three requests: 100 by 150 as JPEG, 300 by 450 as WebP, and one with zero width. It checks the sizes and compares both images by PSNR against an upright block average of a full decode. The detail image is block-averaged by 3 before the comparison. An image turned the wrong way would score far lower. The site test stores a red and blue picture on its side and checks that both images come out upright at their expected sizes. It then deletes one image at a time and checks that only that one is remade, by comparing write times and the run counts.